The Russian word for a record kind ("комната", "предмет", …) is spelled out in several separate places, and the copies have drifted apart. One falls back to "?", another to "запись", and some do no bounds check at all. List lines, reference lines, step names and merge conflicts should all name kinds the same way, from one source.

In this file, a file-local KindWord in an anonymous namespace indexes a std::array of seven words with no bounds check. ReferenceLine uses it to build "kind vnum «name»: fields". The same table is repeated in the step-naming code. A public json::KindWord with a "?" fallback also exists. The merge command has its own switch that falls back to "запись" and never names the map kind. An out-of-range kind here would index past the array.

I'm putting a constexpr KindNoun in the header that defines RecordKind and kRecordKinds. It returns "?" for any kind not below kRecordKinds. Every caller then includes something it already uses, with no link dependency on the json code. I'm not promoting json::KindWord because the step, reference and CLI code shouldn't reach into the json module just for a word. I'll delete all local copies and the declaration in the json header, then switch every caller to KindNoun. Merge conflicts on an unknown kind will now print "?" instead of "запись". A test should pin the seven words in enum order and the "?" result for an out-of-range kind.